The program's own dialogs do not fully speak Greek. The file dialogs for saving and opening a plan, choosing a CSV of ground points or an elevation folder, and the message boxes for unsaved changes, a damaged plan or missing positions still show English from the toolkit: button captions, labels, tooltips and accessible names. A Greek user should see Greek throughout every dialog. The only Latin words allowed are file type names such as PDF, CSV, hgt, GeoTIFF and tarvanel. The behaviour also needs a test, so that a stray English word in any dialog cannot come back unnoticed.

The only test here that goes through a dialog is the elevation-folder one. It starts a QTimer inline. On each tick the timer takes the active modal widget, appends its class name (and a QMessageBox's text) to a string, and force-closes it with done(QDialog::Accepted). It never looks at what language the dialog is in. The program sets its own dialog titles, but the standard Qt dialogs fill in their buttons, labels and tooltips from Qt's built-in strings, and those are English unless Greek translations for Qt itself are loaded. That is probably where the English comes from, so the application needs a single place that switches Qt's dialogs to Greek. The test should call it once in initTestCase and check that it reports success. If it fails, no row runs at all, and the test stops for a clear reason rather than with a list of English words.

I don't want a second copy of the timer trick, so I'm lifting it into a helper, answerDialogs. It takes a list of steps and a callback that inspects each dialog and decides whether to accept it. A step containing '=' types into fields, one containing '.' opens a plan from the given folder, one starting with "cmd" clicks that button, and anything else is a key sequence. The steps start dialogs and return only once those dialogs have closed. Accept is invoked as a queued call, so the slot has returned before the dialog closes; that timer does not fire again inside its own slot, so anything the accept starts is left to the next tick. Reject is called directly. The elevation test becomes a single call that records the class name and always accepts. It still expects exactly "QFileDialog".

The new test is data-driven. Each row gives the steps and the expected class and title of the one dialog it should produce: save plan (Ctrl+S), open plan (Ctrl+O), unsaved changes (typing into Text2 and then opening σχέδιο.tarvanel), a damaged plan (a file that holds only "{"), the CSV picker, elevation with no positions, and the elevation folder once both positions are typed. The titles must read exactly as given, for example "Αλλαγές χωρίς αποθήκευση" and "Φάκελος με αρχεία υψομέτρων (.hgt, GeoTIFF)". Where the current code differs, the titles still need adjusting. The test sets the default locale to el_GR, writes the fixture files into a temporary folder, opens the path panel with Ctrl+Shift+H and switches to its third page.

For each dialog the callback gathers the title, plus the tooltip, accessible name and accessible description of every visible child. It also takes the text of labels and buttons, but not line edits, because their contents are what the user typed rather than what the program says. Before matching it removes the temporary folder's path, which the file dialog may show and which can contain Latin letters. Then it takes every run of Latin letters that is not in the set of allowed file-type words. Hidden widgets are skipped so that unused parts of the file dialog do not produce false alarms.

The callback accepts only when the data tag is "report", and no row has that tag, so every dialog here is rejected. Rejecting is enough, since each row only needs its first dialog. If a step produces no dialog, or an extra one, the joined titles no longer match.

The test should pin two things: seen joined with spaces equals the expected class and title, and the list of English words is empty. Comparing the word list rather than a boolean means a failure names the words that leaked.